Self-play games tend to open the same way, so the training data lacks variety in early positions. I want a setting, opening_sample_actions, that makes each player's first few actions in a self-play game be sampled from the search's shares over the root's children rather than picked the usual way. Out-of-range values should be rejected with a clear message.

This file holds the project's error-message constants, and I need two more. The first covers configuration: opening_sample_actions must lie from 0 to 89, with 0 meaning no sampling. I expect the upper bound matches the most actions a single player can take, though that still needs a check against the game rules. The second covers a sampler precondition. When an action is drawn from per-child shares, such as visit counts, the shares must line up one-to-one with the root's children, or the draw could index the wrong child or run past the end. That should fail loudly with kSharesNotPerChild rather than quietly choosing something wrong.

The opening is counted per player, not by total game length. So SelfPlayGame keeps an array, actions_by_player_, with one slot per player, and in_opening() compares the mover's count against the setting. Tests should pin down that 90 and negative values are rejected while 0 and 89 pass, and that 0 changes nothing. They should also confirm that each player gets exactly the configured number of sampled actions, and that a share vector whose length differs from the child count raises the new message.